Saving a very large frame to PNG on a machine with little memory can end the whole program, because a failed buffer allocation escapes the image writer as an exception. A lack of memory should show up as an ordinary failed write, returning false with errno set, so the caller can report it and carry on like any other write error.

WriteImageData currently calls resize on buffers.filtered to make room for (stride + 1) * height bytes. Later it resizes buffers.packed to libdeflate_zlib_compress_bound for that size. Both can throw std::bad_alloc when the frame is huge. Nothing in the function catches it, so the exception probably unwinds into callers that only expect a bool. The function already signals failure by returning false, and callers probably read errno to report why. The natural fix is to map allocation failure onto that same path: set errno to ENOMEM and return false. That needs <new> for std::bad_alloc.

I could wrap each resize on its own. Doing both allocations up front in one try block is cleaner, and it means no filtering work is done before the second allocation is known to succeed. The packed bound depends only on the compressor and filtered.size(), which is set just before, so moving it ahead of the filter loop changes nothing else. Errno's header is probably already included, but that needs a look. A test should force an allocation failure, for example with huge dimensions or a throwing allocator, and check that the call returns false with errno equal to ENOMEM instead of throwing.